The library code still names its archive types after "tests": the indexed entry, its summary, the archived entry and the search filter. It also relies on a flat include layout, where headers are found by bare file name. That wording no longer matches what the library stores, which is recordings downloaded from or imported for a logger. The flat includes make it hard to tell which part of the project a header belongs to. The library page, the command-line library commands, the benchmark and the library itself should use recording-based type names and subfolder-qualified includes, with no change in behaviour.

Right now the library page builds a TestFilter from the search box, the model and verdict combos, the date range, sort and limit, then calls findTests and fills the table from a vector of ArchivedTest. It maps each column to a TestFilter::Sort value through kColumnSort, and it looks up single entries through test(sha) as std::optional<ArchivedTest>, both for the history scope and for archivedCopyPath. Its includes are bare, "library_page.h" and "model_table.h". The library header defines ArchivedTest as deriving from TestIndex and takes its index type from "test_index.h". These names describe the archive as holding tests, but it holds recordings.

I'm renaming the types in the library header: TestIndex becomes RecordingIndex, TestSummary becomes RecordingSummary, ArchivedTest becomes ArchivedRecording and TestFilter becomes RecordingFilter. The index header moves to library/recording_index.h. I'm only renaming types and leaving functions such as findTests, test, testsOfSerial, readTest and the tests SQL table alone. Renaming those too would touch the schema and many call sites for no gain right now, and the storage layout must not change. A type alias that keeps the old names would soften the change, but it would keep two vocabularies alive. Renaming the type outright makes the compiler flag every place that still uses an old name.

The includes move to directory-qualified paths at the same time: "app/library_page.h", "model/model_table.h", "library/library.h", "cli/cli_library.h", "model/file_io.h". That probably means the build's include roots change to the source root, so every file that includes one of these headers has to follow, including ones I haven't opened yet. I still need to search the whole project for the old names and bare includes. In this file the kColumnSort table is the only spot where the longer names change the layout, and the column order stays ColStart through ColArchived, mapped one-to-one to Start, Serial, Model, TestName, Samples, Verdict, Archived.

Nothing should behave differently, so the existing library tests and the findTests benchmark are the check. They must compile against the new names and give the same rows for the same filters. A quick test should pin down that sorting by each column still picks the matching RecordingFilter::Sort, and that an archived copy still resolves through content and test for a known hash. The CLI's list output, which is built from ArchivedRecording in testJson, should keep the same keys.